A couple of statements in the top-ten tests are too long to read comfortably. One data row is wrapped onto an awkward continuation line, and one file write builds its whole table inline. I want them brought in line with the rest of the suite's formatting, which other files are tidying the same way. What every test feeds in and checks must stay exactly as it is.

In saveAfterAnotherCopyChangedTheTable_data, the "took the rank" row builds both byte tables inline inside the QTest::newRow stream. The second table, holding Other and Kim at 120, pushes the empty QStringList() onto a continuation line aligned under the stream. In listShowsTheTenEntriesAndStartsEmptyEachTime, the writeFile call to Pts3.Dat nests topTen, tableBytes and two ScoreRecord::entry calls in one expression. I could just let the formatter break these lines. That gives ragged continuations and still hides what the data is. So I will pull the longer value into a named local first. The same function already does this for the filled table, so the style fits.

The values are built from the same calls with the same arguments, including the 300-point Other, Ann at 40 and Élise at -5. Only where they are built moves. I am assuming topTen and tableBytes have no side effects or order dependence, so building them one statement earlier should not change anything. That is worth a quick check. No new test is needed: the existing rows and the expected ten-line listing must still pass unchanged, which pins down that the bytes stay identical.